When a converted file replaces its input, it keeps only the input's permission bits and, where possible, its owner and group. Extended attributes on the original are silently lost. Replacing a file in place should carry over its owner, permissions and extended attributes, so the result looks like the file it replaces.

Today SaveResult calls CopyPermissions when the result replaces its input. CopyPermissions stats the input, tries chown with owner and group, then with the group alone, and then chmods the mode. A failure of stat or chmod there ends the save with "the result could not be saved as …". Extended attributes are never touched, so they vanish when the working file is renamed over the input. I want one routine, CopyFileMetadata in a new platform/FileMetadata unit, that copies owner, permissions and extended attributes together. CopyPermissions then goes away from DurableFiles, along with its sys/stat include, and PromoteResult's comment says what is now kept.

Losing an attribute the filesystem won't take should not fail the conversion. So the routine appends such losses to `problems` and returns text only for a real failure. SaveResult returns that text as it is, because the routine writes its own message. Only after that does it sync the working file. Tests should check that owner, mode and xattrs survive a replacing save and that an output beside the input gets none of this. They should also check that an xattr the filesystem refuses shows up as a problem while the file still converts.